The decode test support header has its own helper for reading a file back as bytes, while the shared test fixtures already offer a whole-file reader. Drop the duplicate and read the saved WAV through the fixture reader, so there is one way to read a file in the tests.

The WaveFile layout test writes a sound with WriteWaveFile and checks the result with test::ReadBytes. That helper lives in the decode test support header and builds a std::vector<uint8_t> from an ifstream. fixture::ReadWholeFile already exists for the other tests, so I am dropping ReadBytes from the header, along with its fstream and iterator includes. This file then has no remaining use for DecodeTestSupport.h, so that include goes too. The DIB/BMP tests, which also used ReadBytes, switch the same way.

ReadWholeFile returns a std::string. Comparing chars against the expected byte values would go wrong for values above 127, so I keep the string alive as a local and view it through a std::span of const uint8_t. The checks that follow use file.size(), file.begin() and &file[4], and a span supports all of these, so the assertions on size, "RIFF" and the RIFF size stay unchanged. The string must outlive the span, and that holds because both are locals in the same loop iteration.